Opening a large document can misreport a late fault in the document itself. The text is read in runs while its copy is written to the working folder, and the text already read is let go from memory. If the disk fills during that write and the document then proves faulty near its end, the fallback whole-text read may not find the full text. The user should get the document's own error (OrbinDocumentError 3) however early the disk fills, and the working folder should be left empty. Holding the text, letting parts of it go and getting it back should be simpler to reason about.

Today `projectOfDocumentText` takes a `string_view` and a `TextRelease` with two callbacks. `runRead` lets a run's text go once it is read, and `restore` puts the text back before the plain road reads it whole. The manager writes the unzipped copy in 8 MiB steps through `writeUnzippedDocument` and reports progress to a `DocumentTextRelease` with `writtenUpTo` and `writeFinished`. At the same time the reader runs on the other side of `concurrentPerform`. So the rule "only let go what can be brought back" is spread over three places: the writer loop, the release object and the callbacks passed into the mapper. The mapper also has to remember to call `restore` on its catch path.

The case that worries me is a write that fails part way, for example with ENOSPC on an early write. The reading can still be in runs and meet the document's own fault late, around seven eighths in. Then the fallback must read the whole text, and with the copy cut short it is unclear from this split design that the text is always intact. We want the real fault (error 3) reported for every failing write call, and nothing left in the working folder. I would rather not prove that across three collaborating pieces.

So I plan one object, `DocumentText`, that owns the text and its copy. It can write that copy (`writeCopy`), let a run go when the reader is done with it (`runRead`), hand out the text for run reading (`forReadingInRuns`), and give the whole text back for the plain road (`whole`). The reader and the writer then meet inside one class, and that class alone decides when bytes may really be released: only once they are safely in the copy. Otherwise they are kept, so `whole()` can always produce the full text. The mapper loses its `restore` call and its release checks. `projectOfDocumentText` takes `DocumentText&` and ends with `plainRoad(text.whole())`. The manager moves the loaded text into a scoped `DocumentText` so it is dropped right after reading, before the images are copied, and the atomic-writer helper and step constant leave the manager. I could have kept the callbacks and only patched the write-failure path, but that keeps the fragile split. The release itself becomes a callback given to `DocumentText`'s constructor, which is what lets tests watch it.

Edge cases are a copy write that fails before anything is written, one that fails mid-way, and one that fails after the reader has let runs go. In each, `whole()` must still produce exactly the original text. The working folder must also hold no partial copy; I still need to check that `writeCopy` cleans up after itself on failure.

In the mapping tests, a plain `projectOf` helper wraps a string in `DocumentText` so the existing checks keep their shape. `projectLettingRunsGo` builds a `DocumentText` whose release overwrites with zeros, which is how released pages read, and sets `wentOut`. It writes its copy into the sandbox first, so releases actually happen. `TextLetGoIsRestoredForThePlainRoad` then asserts that text really went out and that the plain road still mapped the same text and tasks as the plain reading.

The fault-injection test pins down the user-visible promise. It uses a 17 MiB package whose fault sits at seven eighths of the text, and fails each of the copy's write calls in turn with ENOSPC. For each one it expects the injection to have hit, exit code 1, the "(OrbinDocumentError error 3.)" report and an empty working folder. It is skipped under the address sanitizer, since system calls are injected only in the ordinary build.